Once the collection's archives have been audited, the player still cannot see whether a particular game will run. The game information window and the list's tooltip should say if a game is playable, only with the best dumps available, or not playable, and why. They should also name any samples it lacks, so the player can fix broken archives.

The header declares LineaDeAyuda, which builds the list's tooltip from the catalogue, and Filas, which builds the information window's rows from the title, archive, machine, catalogue, play history, favourite flag and an optional look-alike candidate. Neither knows anything about an audit. The row model is gaining a per-row verdict (jugable, motivo, and now muestras), so this header needs the JuegoDeLista definition from ModeloDeJuegos.h. I will add two formatters. One gives the tooltip line and one gives the window value ("Sí.", "Sí, con lo mejor que hay: …", "No: …"). Both return empty for SinAuditar, and the missing samples are appended as a note, since samples never stop a game from running.

I will not pass the whole row into Filas. It will take the value as a trailing QString that defaults to empty, so existing callers still compile. Filas will add the "Se puede jugar:" row only for known machines, and only when the value is non-empty. Tests should check each of the four states, check that the samples text is appended, and check that an unaudited or unknown game gets no row.